The vectorised kernels only build with GCC. They rely on GCC-only extensions: raw target_clones attributes on every hot function, template functions cloned per instruction set, and __builtin_shuffle. The project should also compile with Clang and keep its AVX2 and x86-64-v3 fast paths there.

Right now CNoiseGen::UniformBatch carries a raw target_clones("avx2", "default") attribute and declares its own 32-byte int32 vector type through vector_size. The same pattern repeats elsewhere. FlattenStretch and HillRows are cloned for avx2, and the glaciate and canyonize stretches for x86-64-v3. SmoothRows is a cloned template, and some code uses GCC's __builtin_shuffle. Clang doesn't clone templates and doesn't have __builtin_shuffle, so I'm moving the attribute choice behind ROVANDEL_CLONES_AVX2 and ROVANDEL_CLONES_V3 macros that base/simd.h probably provides. Vector types will come from rovandel::simd::Lanes<8>::Ints, so each compiler gets one spelling.

In this file that means including base/simd.h, replacing the attribute with the macro, and aliasing Ints to Lanes<8>::Ints. I'm assuming that type is the same eight int32 lanes the current typedef declares, and I need to check that in the header. Elsewhere, SmoothRows becomes inline, with plain cloned wrappers for R of 1 and 2. Shuffles move to __builtin_shufflevector. A test should pin down that UniformBatch gives the same sequence on the AVX2 and default clones under both compilers.